The test sandbox can only describe its files as Windows drive paths such as "T:\data\a.tmp". On Linux the program lists the sandbox drive by its own folder, so these paths are not what the program actually uses there. Tests that build rows, scan folders or dispose files need the sandbox to give the path the program uses on each platform. They also need the sandbox drive's caption as the target list shows it, so the same tests can run on both systems.

Today `Sandbox::Win` always builds `letter_` + ":\\" and turns each '/' in the relative path into '\\'. That matches Windows, where the sandbox is mounted as T:. On Linux the injected drive table lists the sandbox by its folder, so a "T:\..." string does not match what the program works with. The tests in this file call `box.Win` in the `Rows` helper and in the `SizedRows` calls of the `Delete` tests. Call sites in the other test files do the same.

At every call site the meaning is "the path the program uses for this sandbox file". So I will not add a second Linux-only helper. I will rename `Win` to `Path` and branch inside it. On `_WIN32` it keeps the current letter-and-backslash form. Elsewhere it returns `root_.string()` + "/" + relative. Keeping the name `Win` would be misleading on Linux. The rename is mechanical, but it touches every test that used `Win`, and the header comment has to describe both forms. I will also add `Caption()`: "T:" on Windows and the root folder on Linux, for tests that check the target list.

For edges: with the default empty argument, the result ends in a separator on both platforms. On Linux the relative part is not converted, so arguments written with backslashes, like "data\\a.tmp", still need a look. So does the `Rows` helper, which splits on `rfind('\\')`. A test should fix the Windows output as it is today and check that `Path()` ends with a separator.